The tray icon header mixes production code with test-only code. The scripted notification area that tests use to record "NIM_ADD <tip>" and "NIM_DELETE" requests and to fake clicks ships in the same header as the real tray icon, so the product carries test scaffolding. The area-check interval is also a bare millisecond integer. The test double should live with the other test support code, and the interval should carry its unit, while the tray icon behaves exactly as it does now.

Right now the header declares the abstract TrayIcon, the real QSystemTrayIcon-backed implementation, and ScriptedTrayIcon. ScriptedTrayIcon exists only for tests. It keeps `available`, a `requests` list and a `journal` pointer, logs NIM_ADD and NIM_DELETE calls before passing every Shell_NotifyIcon call to the base class, and exposes `click()`, which calls `report()`. It is the only reason the header includes QStringList. The interval is `AreaCheckMs = 500`, an int whose unit lives only in its name, and the class comment refers to it by that name.

I am moving ScriptedTrayIcon out of this header and its source file into the test support code. The tray test already includes other scripted helpers from support, so it will pick this one up from there. Its logging and its forwarding to TrayIcon::Shell_NotifyIcon have to carry over unchanged, because the test compares the journal order against other call lists. With the double gone, the header no longer needs QStringList. `click()` relies on `report()`, and `showIcon`/`hideIcon` are overridden from outside the class, so all of these have to stay reachable from a subclass. `report()` is probably protected, but I should check. I am replacing the constant with a `std::chrono::milliseconds AreaCheck{500}`. QTimer::setInterval accepts chrono durations, so the constructor can pass it directly. The test's qWait takes an int, so that call converts explicitly with `int(2 * AreaCheck.count())`.

The interval stays at 500 ms, and the "area gone" step still waits two intervals. The existing tray test steps, including the recorded requests and click handling, should pass without changes. If they do, the double moved over faithfully.